The test double for the system layer no longer matches the platform interface. Folder creation now has to confirm the folder is private to the user and say why when it is not. The program's per-user cache folder now holds both working folders. Tests need the double to follow suit so they can check that behaviour.

Today the test system overrides createFolder, which returns a bool, and stagingFolder, which hands back the test's cache directory plus "/morvane-converter/tmp". The System interface is changing. createFolder gives way to makePrivateFolder, which returns an empty string when the folder is private to the user and otherwise a reason that names it. stagingFolder stops being virtual: it and the new dataFolder are worked out in the base from a new pure virtual cacheFolder. So the double has to override makePrivateFolder and cacheFolder in place of the old pair, or it will not build.

makePrivateFolder simply forwards to real_, as createFolder did, with no fault lookup added. cacheFolder becomes the cache directory plus "/morvane-converter". The derived staging and data folders then probably land side by side inside it. The header comment changes from a staging folder to a cache folder. The form-load test should pin down that the data folder exists with mode 0700, that it shares a parent with staging, and that the program folder stays empty.